Tests that drive the UI through the test driver have no way to move or zoom a map view. Today they can tap, follow links and drag pan recognizers, but they cannot drag a map with one finger, pinch or spread it, or scroll-wheel zoom it about a point. Map behaviour therefore goes untested.

The TestDriver header declares helpers such as tapLink and drag, which sends a pan recognizer a began event, one change per step and an ended event. Nothing is aimed at a MapView, so a test has to reach into the map's recognizers by hand. I'll add panMap and zoomMap declarations here and include ui/MapView.h. Their comments should state the contract: the ground follows the finger, and a factor above 1 makes things grow about `around`. panMap takes the map's panGestureRecognizer, checks canTouch, begins at `from`, moves four equal steps of the delta and then ends. It returns false if there is no recognizer, the map can't be touched, or begin fails. zoomMap checks canTouch and then defers to map.zoomBy.

One edge case: the delta is divided into four steps, so the finger should end exactly at `to` apart from floating-point error. Tests should pin down three things. After a drag, the point under `from` now sits under `to`. After zoomMap, `around` stays put while distances scale by `factor`. Both calls return false on a map that can't be touched.